When imported scene text is written back out as POV-Ray source, it does not read the way a person would write it. Every token is separated by spaces, so products and quotients come out as "0.2e1 / 4" and "(2 * 2)", and a leading minus comes out detached, as in "translate - y * 17". All color_map entries are also run together on one line. The wanted output keeps "*", "/" and "." tight to their operands. A sign should sit against whatever it signs. Each map entry should get its own line. This matters because people read and edit the kept text.

Right now `SourceWriter::Format` adds a single space between any two tokens. The only exceptions are after "<", "(" or "[" and before ">", ")", "]" or ",". It starts a new line only around braces. So an entry like "[1.0 rgb 0.2e1/4]" comes out as "0.2e1 / 4", and two map entries sit side by side on one line. The import tests for Jade and for the macro-expanded Rough/Smooth/Sized textures currently pin down that spaced form. I need to update them to the compact form: "0.2e1/4", "<...>*0.5", "(2*2) + 1", one map entry per line. Addition and subtraction keep their spaces.

For "*", "/" and "." I add a "close" condition: no space on either side of those symbols. Map entries are simple. When a "[" follows a "]", I start a new line.

Signs are the hard part. A "-" is a sign when it comes first, or follows a symbol other than ")", ">" or "]". It is also a sign when it follows a reserved word such as "translate" or "rotate". It is not a sign after a word that stands for a value, such as "x", "pi" or "clock", because there a "-" subtracts. I will check value words with `PovLanguage::kExpression` rather than listing them by hand. Unknown identifiers are not reserved, so a "-" after them stays a binary operator with spaces.

Tests in the other styles file should cover these cases:
- "translate -y*17"
- "<-1, 2 - 1, x.x + -2>", where the leading sign is tight, the subtraction is spaced, and the sign after "+" is tight
- "rotate -(45)"
- "roughness 1/10"

I should also probably check other callers of `Format` for expectations that assume the old spacing.